The picture widget and the secondary windows have opaque names (TPMultiImage, TForm2, TForm3, TOKBottomDlg, TSaving) that say nothing about what they are. Anyone reading the window code has to open each class to learn that one is the picture area, one the enlarged view, one the about box. These types should get names that describe their role. The picture widget's header should also follow the layout the other headers already use. Nothing visible should change: the same members, signals, object names, window titles and saving behaviour.

The picture widget's header declares TPMultiImage, a QWidget that owns one picture. It paints the picture 1:1, centred, stretched or scaled in proportion, zooms, flips, rotates and writes six formats. The four secondary windows have the same naming problem: TForm2 is the enlarged view, TForm3 the reduced view, TOKBottomDlg the about box and TSaving the progress window. I'll rename them to PictureView, EnlargedView, ReducedView, AboutBox and ProgressWindow. A name should say what the type is without opening it.

I'm doing a plain rename and not wrapping the old names in aliases. Aliases would keep both spellings alive and leave the confusion in place. The header already says the windows depend on its members, so I keep every member, signal and comment meaning as it is and change only the class name. I'll reword the opening comment so it no longer talks about an agreement between parties.

While I'm in the header I'll match the style of the secondary-windows header. That means access specifiers indented two spaces and one space before trailing comments, including the namespace's closing comment. The clamping notes on setJPegSaveQuality and setJPegSaveSmooth stay word for word.

The rename has to reach every use. That covers the Private struct and its member definitions in the implementation, the forward declaration, the BigImage member and its construction, and the connect calls. Those calls use pointer-to-member syntax, so a missed spot fails to compile rather than silently disconnecting. In the implementation the private write helper will take PictureFormat and the file-level `using placement::WriteFormat` goes away. I still need to check where PictureFormat is declared and that the new include of view_logic.h brings it into the windows file. SavingProgress keeps its name but takes a ProgressWindow. Other users of these classes probably exist in the main window code, and I'll search the project for every old name.

The object names passed to setObjectName ("Form2", "Form3", "BigImage") and the window titles stay unchanged, so anything that looks windows up by name keeps working. A test should confirm the renamed types build and behave as before. The enlarged view should still hide on a mouse press and clear its picture when hidden, and lookups by object name should still find the windows.